When `velmarident init-db` creates a catalogue in the lab's shared setgid folder /var/lib/velmarident, only the creator can write to the new file. Other members of the group cannot change it. A catalogue made in a group-writable folder should also be writable by that group.

Today runInitDb creates the file with either ExampleCatalogue::create or CatalogueSchema::createFile, prints "created", and leaves the file's mode to the umask. In a setgid folder the file gets the lab's group but usually not group write. Other lab users can then enter the folder but cannot write the file. The connection code elsewhere now says which right is missing, but the file still needs the right mode. I'll check after creation whether the folder itself grants write to its group. If it does, I'll add ReadGroup and WriteGroup to whatever permissions the file already has. I won't force a fixed mode or touch a private folder, so a personal catalogue stays personal. I'm keying on the folder's group write bit rather than hardcoding the lab path, which keeps this working under tests and other install locations.

While I'm here, the two catch blocks, one for ExchangeError and one for CatalogueError, collapse into a single catch of VelmarError passed straight to context.fail. That probably depends on both error types deriving from VelmarError and on fail accepting the error; I still need to confirm both. A test should pin two cases. A file made in a group-writable folder gains group read and write. A file made in a folder without group write keeps its mode. The test should also confirm that the --example path gets the same treatment.